The game's pause state currently lives only in the File menu's Pause checkbox, and scene code reads and writes that menu item directly. Pausing should be game state that the form owns. The menu should only reflect it, so game logic does not depend on the menu's widgets.

In this file, EnterAbout clears pause by setting form.PauseItem->checked to false. RunSceneStep decides whether to draw the credit pages over a frozen scene by reading form.PauseItem->checked when GameState is below gsEditorOpens. The menu checkbox is the only place the pause state is stored. The form is moving its menu items into a Menu group and adding a SetPaused helper that sets a Paused flag and mirrors it onto Menu.PauseItem->checked. So both uses here must change: EnterAbout calls form.SetPaused(false), and RunSceneStep tests Paused.

I call SetPaused rather than writing Paused directly because that keeps the checkbox in step whenever the about page resets pause. Writing the flag alone would leave the menu showing a stale tick. Paused is read unqualified here, so it is probably a global next to GameState. Its declaration still needs a look. Tests should confirm that entering the about page leaves both Paused and Menu.PauseItem->checked false. They should also confirm that the credit page still draws while paused.